When a card sale stops before its receipt is printed, the next start prints the stored receipt, but the card receipt never comes out, and nobody tells the cashier. The customer may leave without the card slip, and the cashier has no idea it is missing. The start should warn the cashier that the card receipt of that sale did not print and tell them to reprint it in the card program if the customer did not get it. The existing warning about a failed print should also name the sale.

In `StoredSaleEnd::print`, `card` is `paper.card && cardSession`. When the paper is replayed at a later start, `cardSession` is false, so the function returns before the card receipt step and says nothing about it. That return is correct. The card receipt is the card program's text of the charge, and a till that has stopped no longer has that text, so it cannot be rebuilt here. What is missing is the message. I'll add a warning through `m_context.message` with `Ravuvozozod::Warning` whenever `paper.card && !cardSession`. It tells the cashier to reprint the slip in the card program if the customer did not get it. I won't try to call `ImprimeCupomTef` with stale data.

So the cashier knows which sale this is about, the text should carry the sale number. The paper's print record has it in `parameters` under `NRSEQVENDA`. I'll read it through a small helper in an anonymous namespace. It returns an empty string when `parameters.rows` is empty or the value is blank, so a paper without that record can't fail on it. The value is trimmed. I'll use the same helper for the existing printer-failure warning, which will now read "A venda %1 está gravada…", shifting its other arguments along.

For the test: set up a card sale with `stIDUTILTEF` set and a stop point at `EndPaper::Receipt`, so no card print happens before the stop. Then run `finishHandedOverSales`. It should still not call `ImprimeCupomTef`, and the shown text should contain the card-receipt notice with the sale number "0000000042".